The status line's colours (red for an error, blue for information, black otherwise) are written out twice: once in the dialog and once in the PDF report's count-check message. If someone changes one and not the other, the report and the window disagree. I want a single source for these colours, so that the printed message always matches the dialog's light-window design.

Today the report's status function switches on outcome.level. It prints Error text in kErrorColor (255, 0, 0) and Information text in kInformationColor (0, 0, 255), and it falls through to "The count checks found no problem." for StatusLevel::None. Tdlg_Main::colourStatus keeps its own copy of the same RGB values. It starts from black and then lightens the colour for dark schemes. Those are two copies of one design decision. I am moving the mapping into a plain, Qt-free function next to statusLevelName, called statusColour. It returns an Rgb struct with black for None, and the report and dialog each build a QColor from it. I keep it free of Qt because that header sits beside the calculator logic.

The report puts its None branch first. For None it prints the neutral sentence rather than the outcome text, so the black fallback is only ever used by the dialog. The two kError/kInformation constants here go away. The dialog's dark-scheme lightening stays where it is. A test should pin statusColour to red for Error, blue for Information and black for None.